The continuation memo hands back a cached range of frontends for a seed but says nothing about how good the best of them is. A pruning search needs to know that best score cheaply, so it can skip whole ranges that cannot beat its floor. It should not have to rescan them every time.

Today ContinuationMemo::get builds the frontends for a (frontend, species) key, appends them to m_frontends, and records a Range that holds only begin and count. A caller that wants to bound a continuation against a floor has to walk every frontend and call score() each time the range is reused. I want the range to carry its best score, worked out once when the range is built and stored in the index with it. Then every later hit returns it for free. I am also adding a static bestScore(first, count) helper. A caller that builds into its own scratch buffer on the false path can then get the same figure the same way.

For an empty range the natural value is minus infinity, not 0. Scores can be negative, so 0 would wrongly bound a range from above. Minus infinity tells "nothing here" apart from a zero score, and any floor comparison rejects it, so I will document that on the field and on the helper. The field's default of 0 only holds until get fills it in. I still need to check that every path that hands out a Range sets best.

Pruning on this bound assumes every score is defined. The network now reports undefined pair scores, and a pruning search must not skip past one. A test should check that best matches the maximum found by a full scan, including the empty case, and that the pruned seed search returns the same seeds as the plain search.